While a submit is in flight, the window should stay responsive: clicking another row should update the detail view (for example "New factors: 3") without the submit being cut short. A refresh must still be refused until the submit finishes, so user browsing and background work stay independent.

Today the test clicks a machine through clickMachine and compares the new-factors label right away, as if the update happens synchronously. It does not check that the session is still submitting after the click. It also checks that refresh() returns false inside the submit window. I want the interaction described in row terms, so the helper becomes clickRow. I also want the label check to tolerate the update arriving asynchronously, so it uses QTRY_COMPARE and no longer compares immediately. The details of how rows map to machines still need a look in the fixture.

The important new assertion is that after the click, session.activity() still reports FarmSession::Activity::Submitting. That pins down that selecting a row does not cancel or reset the submit. The existing check that refresh() is rejected stays in place. So do the later prompter expectation and its 10000 ms timeout. The fixture presumably needs a clickRow helper, and the session probably needs to expose an activity() accessor. Both need checking elsewhere.